The alarm grid's message editor accepts text of any length, but the settings file returns at most 2047 characters on the next start. A longer message is saved whole and silently comes back cut. The editor should hold no more than the file gives back, and should tell the user when it cuts or refuses text.

Today the length limit lives only inside the ini reader. An anonymous-namespace constant MaxValueLength of 2047 there caps what ReadString hands back. The header only mentions "at most 2047 characters" in a comment. So the grid editor cannot refer to the limit, and if it copied the number into a second literal, the two could drift apart. I'll make the limit a public static constexpr member of TIniFile in the header. The reader's limitLength will use TIniFile::MaxValueLength, and the header comment will refer to the constant instead of repeating the number.

On the grid side, the QLineEdit gets setMaxLength from that constant, and inputRejected is connected queued to a notice built from uRes::MessageCut. The connection is queued so the notice box does not end the edit from inside the event. A test should paste 3000, 2047 and 12 characters. It should check that the text kept and the notice are right, and that the kept text survives a save and reload. It should also type one more key at the limit and check it is refused with the notice.